When the catalogue fills course and library headers, a file that must be read goes through two separate trips to the machine: one for its status and one, in a batch, for its first bytes. Every file the header cache cannot answer for pays for both. The file's status should come back from the same batched read as its bytes, and status errors should be reported per file. This makes scanning large folders cheaper, especially on the Wine backend.

Today `Machine::ReadFileStarts` fills two parallel vectors, `starts` and `errors`, and knows nothing of file status. The caller in the catalogue (`FillFromFiles`) therefore calls `GetFileStatus` for each record on its own when it has a header cache, through `TakeFileStatus`, before deciding what to read. The statuses are needed to keep fresh headers in the cache. I want each read to produce the bytes, the status and the error together. So I'm replacing the two vectors with one vector of a per-file struct: bytes, `FileStatus`, and a `Win32Error` that defaults to `ERR_SUCCESS`. A struct is better than a third parallel vector because it keeps the three in step and makes the multithreaded fill in the backends easier to write.

The fallback in `Machine` and both backends then take the status first. If that fails, they record the error and skip opening the file. Otherwise they open and read as before. A folder probably still needs handling by the caller through `status.attributes`. `WineMachine` and the wine helper change signature to match. The catalogue caller only asks for status up front when the cache holds the path.

Tests should pin down three things: a missing file gives its error with empty bytes, a short file gives fewer bytes, and the status matches what `GetFileStatus` reports.